The code that reads the browsing history over long stretches is copied in several places. Opening the file for a big read is done once for the history pages and again for the weekly report. Making the index on the history's times, and the texts of the browser's start and close rows, are also repeated. These copies can drift apart. Each of these should be defined in one place and shared by every reader and writer.

In this file, openForLongRead sits in the anonymous namespace. It opens the browsing database at g_path.get() and sets a 256 MB mmap_size, so that counting millions of rows and seeking to the last page does not cost a system call per page. The report code has its own copy: it opens at DataBasePath() and sets the same pragma with the comment "as the history pages do". I want one function. I will take it out of the anonymous namespace under a public name, declare it in a small header, and have countPages, appendPage and the report's openForReport call it. I need to check that DataBasePath() and g_path here point to the same setting. They probably do, but a mismatch would quietly change which file the report reads.

At the same time, the two index helpers become one. The report's version checks sqlite_master first so that it takes no write lock. The creation path's version works under a savepoint. The shared one does both. A failed create is logged and rolled back to the savepoint rather than swallowed. The start and close texts move next to the record types, and the app writes them from there. Tests should check that a new file has history_beginTime. They should check that an older file gets the index from its first report. A history of another shape should still give a report, with the failure logged. The rows the app writes should match what the report looks for.